GPU PA options that cannot give a finite temperature ladder are refused only by a hand-written special path in the Python binding. Any other reader of those options accepts them silently. Rules like this, which a document reader cannot see, should be enforced wherever the document is parsed. That way no caller has to remember them, and the binding can go back to the generic call path.

Today `parse<T>` reads the document, calls `r.finish()`, and turns any `ParseError` into a message that carries its position. A value that is well formed but meaningless passes through untouched. The GPU PA binding works around this by copying all of `json_call` by hand just to call `gpu_pa_options_fault` after reading. That copy is duplicated code, and the check lives only in that one caller. I would rather let a `Record<T>` declare an optional static `check` that returns `std::optional<std::string>`. A `HasCheck` concept detects it, and `parse` runs it after a successful read. Its message is the document's fault, so no position is given, which is also why it goes outside the try block and not through `ParseError`.

The `GpuPaOptions` record then forwards to `gpu_pa_options_fault`, and `solve_pa_gpu_json` becomes a plain `json_call`. I need to confirm that `read_doc` still puts the "Invalid GPU PA options JSON: " prefix on this message, so the error users see stays the same. Tests should pin down three things. Bad options are refused with the fault text and no position. Valid options still solve. Records without a `check` behave exactly as before.